The list window has three rough edges. Typing a host path into the folder box, as renomiq-cli accepts, should open that folder as the matching drive path. A missing folder under the host root should give the usual invalid-folder message. A window position saved on another monitor or at another scale can reopen partly or fully off screen, and it should come back onto a visible screen. At a larger system font such as 11 points, button captions get clipped, so every caption should show in full. Each of these breaks normal use on real desktops.

Today the left-hand buttons of the list window (Folder, Files, Delete, Options, " Help") each get a fixed width of 70 pixels. The edit-row buttons use an Ignored horizontal size policy with a minimum width of 62. Both numbers were chosen for the default font. With the application font raised to 11 points, the text no longer fits the button's contents rect, and the style cuts it off. Start-up probably applies the stored Left, Top, Width and Height as they are, so a place saved on a monitor that is now gone, or at another DPI, lands where no screen shows it. The folder box needs a check of its own for how it treats a host path. It should resolve one the way the CLI does: inside a drive, the path becomes that drive's path, and under the default drive C:, which maps the host root, it becomes a C:\ path.

For the buttons, I want widths taken from the style rather than from a bigger constant. I'll add a small helper, captionWidth. It adds the text advance, twice the default frame width plus the default-button indicator, and PM_ButtonMargin. The left column keeps one shared width: the designed 70 or the widest caption, whichever is larger. That way the column stays even and never gets narrower than the design. The edit buttons keep their Ignored policy so they can still share the designed row, but their minimum becomes the larger of 62 and their caption width. Using sizeHint would also work, but it mixes in icon and style padding I don't control. Using the metrics directly keeps the design widths wherever the font allows.

For placement, I'll add a placeOnScreen step. If any screen's available geometry already holds the whole rectangle, nothing moves, so a sane saved place is kept exactly. If none does, I pick the screen under the rectangle's centre, or the primary screen if there is none, and shrink the window to that area. Because the window cannot go below its minimumSizeHint, I clamp the top-left using the larger of the two sizes. That keeps the title bar reachable even if a too-large minimum spills over the far edge. Scattered screens are the reason I test containment rather than just intersection. A window straddling a gap between monitors counts as "not shown whole" and is pulled onto one screen.

The edge cases are positions far to the right, negative on both axes, and beyond both. There is also one that sits on screen but too low for its height, at 40 with its top ten pixels above the bottom. That last case checks that a partly visible window is moved too, not only a completely lost one.

The tests should pin each behaviour down. For positions, each row gets a fresh test::GuiApp. The row writes Maximize 0 plus Left, Top, Width 600 and Height 470 as DWORDs under SettingsStore::kKey, calls startUp, and expects the primary screen's available geometry to contain the placed rectangle. The on-screen row must also keep its exact position. For fonts, the test sets the application font to 11 points and resizes to 601 by 475. It then checks that every named button's text advance fits the SE_PushButtonContents rect, takes a screenshot for review, and restores the previous font afterwards.

For the folder box, the test creates Pictures with two files. The host path, with and without a trailing slash, must list a.jpg and b.jpg and show T:\Pictures\ in the box. A missing /renomiq-nowhere/Pictures must show C:\renomiq-nowhere\Pictures and raise "The selected folder is invalid!" exactly once. The model is cleared between rows, so each row's listing stands on its own.